Reading a large settings file is slower than it needs to be: each parsed value is copied into its key and each quoted text is first turned into a separate string. Reading a file of about 100 MB should cost less time and memory churn, with results unchanged.

Right now RegistryKey::set takes a const RegistryValue reference and copies it, either over an existing slot or by appending. For each parsed line that means copying the name and the data QByteArray. The copy is cheap because the data is shared, but it is still wasted reference-count work when the parser throws its local away right after. I am changing set to take the value by value and move it into values, both on the replace path and the append path. Callers that pass a temporary or use std::move, like parseDocument, then avoid the copy. Callers that pass an lvalue still work, at the cost of one copy as before. The hash has to be computed from value.name before the move, and it is.

RegistryValue::text also takes a const QString reference. The parser's fast path wants to pass a QStringView slice of the line without building a QString first, so I am changing that parameter to QStringView in both the declaration and the definition. The encoding only needs size and characters, so its behaviour stays the same. Tests should check that setting an existing name case-insensitively still replaces it, that a new name is still appended and found, and that text() gives the same bytes from a view as from a string.